Calling a member on an object variable only works properly when the object supports IDispatch and can supply type information. When a script holds an object that exposes only IUnknown, or a dispatch object whose GetTypeInfo fails, the call needs to fail cleanly. It should return nothing and leave a distinct error code that scripts can read through last_object_call_error. Right now that behaviour is not pinned down.

The object call commands, object_call and object_call_text, take an ObjectVar whose record holds a raw COM pointer. The call has to turn that pointer into something invokable. Two things can go wrong. QueryInterface for IDispatch can fail, as on an object that answers only IID_IUnknown. Or the object is a dispatch object, but GetTypeInfo returns E_NOTIMPL with a null pointer, so no member name can be resolved. Both cases need to end as a readable failure: no crash, no null dereference, and no fallback to a bogus result. They also need different codes, so a script can tell "not a dispatch object" from "no type information". The expected values are -2 for the first case and -4 for the second. I still need to confirm those match the constants the command layer sets, and that the dispatch lookup actually checks the GetTypeInfo HRESULT and the out pointer before it uses them.

The test should cover both paths on separate ObjectVars. For the first, I'll write a minimal PlainObject with hand-rolled reference counting, since that exercises the QueryInterface failure honestly. For the second, I'll derive an Untyped class from DispatchObject, built with an empty dispatch type description, with GetTypeInfo overridden to fail. object_call_text should return nullptr for the untyped object. After each call, the test checks last_object_call_error. Ownership passes to the record, so the ObjectVar destructors should release both objects. Each object starts with a reference count of 1, so the release should bring it to zero and delete it without leaking.